The Moon's position comes from libnova's truncated ELP-2000/82 series. This needs a mutex around libnova's unguarded statics and a hand-picked truncation, and it differs from the ERFA reference by several thousandths of a degree. Meanwhile the Sun/Moon code already checks itself against ERFA. The Moon should instead come from ERFA's Meeus-based series, and the benchmarks should time that Moon.

Right now moon_ecliptic calls ln_get_lunar_geo_posn with lunar_truncation_rad of 1e-5 while holding lunar_series_mutex. It converts the rectangular J2000-ecliptic result in km to spherical coordinates and precesses it to date. The benchmark file mirrors this: BM_library_lunar_elp2000 times both the 1e-5 truncation and the full theory. I'm switching the Moon to eraMoon98. It needs no lock and no truncation choice, and it is the series the ERFA comparison test already uses. That means this test can now check the chain around the series instead of the series itself. eraMoon98 returns GCRS in AU, so I rotate back with eraEcm06 and convert to km.

In the benchmark, the libnova lunar include and the two-argument benchmark both go. They are replaced by a single BM_library_moon98, which keeps advancing t by one second per iteration so no date repeats. The tests should pin the Meeus 47.a example tightly, allowing for the light-time offset. They should also keep libnova's full theory as a reference, bounding the error in arcseconds and km from 1950 to 2100.